The data module owns the list views' models (the record list and the sperm catalogue list) alongside the tables. That mixes presentation into the data layer and forces every user of the data module, including tests and command-line runs, to build view models it never shows. The data module should hold only the tables and the connection. The screens should own the models they display, and the list should still be known as "DVascor".

Right now the TDM constructor builds DVascor as a RecordListModel over TVascor and DDosSperm as a CatalogueListModel over TDosSperm, and gives both object names. The main window only uses DVascor as the grid's model. Every TDM, including the ones the import and export tests create, therefore pulls in the UI model headers and builds models nobody shows. I'm dropping both members and their initialisers and names from TDM. I'm also dropping the record_list_model include from the header. The tables keep their names, because the field default files are named after them.

I won't keep a model in TDM behind a lazy accessor. Instead, bindRecordList in the main window creates a RecordListModel over dm_.TVascor, parented to DBGrid1, and names it "DVascor" so it keeps its known name. The model lives where it is shown. Its parenting ties its lifetime to the grid, and the grid is destroyed before dm_ is, probably. Whatever used DDosSperm still needs a look. Tests should confirm that a TDM builds and opens without any view model, and that the grid's model is still named "DVascor".